The main frame has no working handler for two menu commands. One is the menu entry for exporting raw recording data as text. The other is the File menu's "&Print...", which should print the raw window on one page to a printer or a PDF file. Users need both, to export epochs and to get a printed copy of the recording.

The frame class header declares the command handlers, grouped by the .cpp file that implements them. The frame-commands file maps ID_SCREEN_ITEM, ID_DATA_PROCESSING, ID_PARAMETER_OUTPUT and the others to member functions. I'm adding ID_RAW_TEXT_OUTPUT and ID_PRINT_RAW as constants. So the header needs OnRawTextOutput declared beside OnParameterOutput, because its body lives in the frame-commands file. OnFilePrint goes under the bitmap-output section, because it belongs with the output code in main_frame_output.cpp.

OnFilePrint returns int rather than void. A 1 signals that something was printed, which gives a test and any caller a result to check. Its MapCommand registration for ID_PRINT_RAW in MapOutputCommands still needs wiring. I also need to check that the lambda can drop the return value. For OnRawTextOutput, the cases to pin down are a missing document, where it does nothing, and a cancelled dialog, where nothing is written. Note that the resume file is written before the dialog opens.